The Gauss-Newton solve gives up on some valid setups. Take a graph node with no neighbours whose handle vertices all lie on one line. The turn about that line is left undetermined, so J^T J has no Cholesky factor. The step then prints "the normal equations cannot be solved" and stops. The solve should still go ahead and reach the handles, changing the step as little as possible.

Right now `step()` factors J^T J on the first iteration and refactors it on later ones. If either call fails, it prints that the normal equations cannot be solved and stops. A node without neighbours has no rigidity or smoothness rows tying it to anything. When its handles are collinear, the handle rows do not fix a rotation about their line either, so the normal matrix is only positive semidefinite and the Cholesky factor fails.

Instead of stopping, I want to retry with the diagonal raised by a small shift relative to its largest entry. I'll try growing shifts of 1e-10, 1e-8 and 1e-6 and keep the first one that refactors. That holds the free direction still and perturbs the rest of the step only at the shift's scale. Each try adds only the difference from the previous shift, so JtJ ends up with exactly one shift applied. Since the pattern doesn't change, I call `refactor` on the solver, which already has the pattern from the first attempt.

This needs `ccs_diagonal` and `ccs_add_diagonal` on the CCS matrix, which still need a look. I also need a forward declaration of `SparseCholeskySolver` in the header. If the largest diagonal entry is zero or not finite, or no shift works, it returns false and the old message still applies; an empty column stays singular anyway.

The test should build a lone corner node with collinear handles. It should check that the new "diagonal is raised by" message appears, that V stays finite, and that every handle ends within 0.05 of its target.